The listing writers print file and output names exactly as they come from the file system. A name with control characters or bytes that are not UTF-8 can garble the terminal in the text listing. In the JSON listing the exact bytes of such a name cannot be recovered. The label and cue outputs have similar quoting problems. Terminal-bound text should escape such names the same way console messages already do. The JSON listing should also carry the raw bytes of any name that is not valid UTF-8, so scripts can still find the real file.

Today `Printable` lives in the console source, next to the stream buffer code. It is declared in the console header with two private helpers in the anonymous namespace. `Utf8Length` gives the length of a well-formed UTF-8 sequence at a position, or 0. It rejects bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. `Escape` appends a lower-case `\xNN`. `Printable` walks the string and escapes each byte of any invalid sequence, any C0 byte below 0x20, DEL, and two-byte C1 sequences (lead 0xC2 with a second byte below 0xA0). Everything else it copies through. The header comment also claims backslashes become `\\`, but the code never escapes them. I'll drop that claim rather than change what callers get.

The listing writers need the same treatment for `f.file` and `p.output`, plus a UTF-8 validity check and a hex dump for the JSON side. All of that is plain text handling, not console handling. So the right home is the shared text helpers header that the listing code already includes. I'll move `Printable` and its helpers there and add a whole-string UTF-8 check and a hex function next to them. That way the check and `Printable` share one definition of valid UTF-8. Keeping it in the console code would drag the console and fd-stream header into the listing code, and writing a second UTF-8 checker there would let the two drift apart.

Once the code moves, this file only needs to include the text header. The console header should include it too, so any existing caller that reaches `Printable` through the console header still compiles. `std::max` was used by `Printable`, and I'll keep `<algorithm>` because other code in this file probably still uses it, though that needs a look. The listing writer then uses `Printable` in the text output and adds byte fields in JSON only when a name is not UTF-8. It also gets proper quoting for labels and cue output.

Tests should pin down that `Printable` behaves exactly as before. That means escaping C0 bytes, DEL, C2 80–9F, truncated sequences, overlong forms, surrogates and bytes above F4, while passing valid multi-byte characters through. The UTF-8 check should agree with those rules, and the hex dump should be lower-case with two digits per byte.